Contour ladders from BuildContourLadder drift. Rungs should move every side of a shape by the same whole step, but on the negative side of the origin each rung ends up a few hundredths short, pulled toward +x and +y. The error adds up over repeated rungs, so offsets and blurs grow lopsided. Each rung should land exactly one step further out or in on every side, within rounding to hundredths.

Rung coordinates are rounded to hundredths, and today that rounding probably truncates toward zero, like a plain integer cast. For positive coordinates that only trims a little. For negative ones it pushes the point toward zero, which means toward +x or +y. So a square centred on the origin loses about 0.04 per rung on its left and bottom sides and nothing on the right and top. The existing offset and blur tests hide this behind loose tolerances of 0.15 and 0.3, justified by a comment about rounded corners costing a few hundredths. I want rounding that is symmetric about zero, to the nearest hundredth, so that a negative coordinate moves exactly as far as its mirror image. I would rather fix the rounding than widen tolerances or add a per-side correction, because the bias comes from the rounding itself.

Once rounding is symmetric, those offset and blur tolerances can drop to 0.01, and their comments should say that rungs are rounded to hundredths. A new test builds a square centred on the origin and makes six rungs, once with a negative step of 2 and once with a positive step of 1.5. It checks that each rung's bounds equal the start moved by k steps on all four sides, and that there are exactly six rungs. The tolerance is slightly looser for the positive 1.5 step than for the negative 2 step, because each rung's closing corner keeps its 0.01 crossing nudge.